A wrapped text cell breaks its lines only between words. A long word with no blanks, such as a file path or a long number, runs past the right edge of its cell and over whatever sits beside it. Such a word should break inside itself and stay within the cell. Reports also need to print charts on their pages. A page saved with a chart must read back whole, and pages saved before charts existed must still read exactly as they did. Laid-out pages are streamed, so both of these matter.

Today `ReportPage::paint` draws every text with `painter.drawText(inner, textFlags(e.alignment, e.wordWrap), …)`. That flag form probably maps word wrap to Qt's word-boundary wrapping, which never breaks inside a word, so an unbroken token overflows the cell. The comment above that call explains why we don't clip each text, so clipping is not the fix. The `drawText` overload that takes a `QTextOption` can use `WrapAtWordBoundaryOrAnywhere`. I'll add a `textOption(alignment, wordWrap)` helper beside `textFlags` and use it only when `e.wordWrap` is set. Non-wrapping texts keep the flag path exactly as it is now.

The layout code that counts lines for a growing or split text has to break lines the same way, or a text cut across pages will print the wrong lines. That code builds its lines with `QTextLayout` and will need the same option, so the helper goes in the header where the layout can share it.

For charts, `PageElement::Kind` gains `Chart`, and `PageElement` carries a `ReportChart`. In `paint` a chart draws itself with `e.chart.paint(painter, e.rect, dpi)`, and `paintFrame` still runs after it like every other kind. On the stream, I write the chart only when the kind is `Chart`, so an element of any older kind keeps its exact byte layout. The reader's upper bound on `kind` moves from `CheckBox` to `Chart`, and anything above it still marks the stream as corrupt. The chart is read only when the kind is `Chart` and the stream status is still `Ok`, so a stream that has already failed doesn't try to pull chart data out of garbage.

Tests should check four things. A wrapped cell holding a long token with no blanks gets broken and stays inside the cell. A chart element survives a write/read round trip. A page made only of the older kinds reads back unchanged. A kind value above `Chart` sets `ReadCorruptData`.